The fake runtime used in tests can only make plain counted objects that have a header and nothing else, so tests cannot build runtime structs whose entries they fill in themselves. Tests also cannot tell what kind an object was made as, or what text or date the program passed to exported functions. Wrapper tests for values, messages, dates and similar things need all three.

Today the fake's header offers NewObject(kind), which gives back a bare TCefBase with nothing past the header, plus RefCountOf. That is enough for reference counting tests. It falls short for the new value wrappers, which call entries such as TCefDictionaryValue::get_keys on runtime structs. I add NewObjectOfSize, which returns a zero-filled block of any size, and a NewObjectOf<TStruct> template over it, so a test can set individual entries and every entry it leaves alone stays null. I use one size-based entry point and not a separate maker for each struct, so the fake does not have to know every runtime layout.

I also add KindOf. It should return an empty string for objects the fake did not make, because tests will probably pass it wrapper-exposed pointers as well. The fake state gains LastTextArgument and LastDateArgument. cef_browser_host_create_browser_sync now records its url there, and the comment also promises cookie manager creation and script string creation. Those exports still need a look so they record it too, and cef_v8value_create_date needs to set LastDateArgument. Reset has to clear both fields. Tests should pin down that sized objects come back zeroed, that KindOf round-trips the kind, and that both last-argument values are empty again after Reset.